Workbench code checks whether sibling parts of the main view (the resource list, the navigator, the record editor) are set by asserting and then repeating the same test as an if-guard. This is noisy and easy to get inconsistent. Each such check should be one consistent statement that flags the broken wiring in debug builds and bails out cleanly in release builds.

In Navigator::listResources and Navigator::afterFill, a Q_ASSERT on m_main.resources is followed by a separate null test: an early return in one, a conditional call to resort() in the other. The same pairing is repeated across the workbench, sometimes folded into unrelated conditions such as `!node || !k || !m_main.navigator`. That mixes "a wiring invariant is broken" with "nothing is selected". I'll add a QV_CHECK(condition, action) helper in core/check.h. It should assert the condition and, when the condition fails, run the fallback action, so each call site states its invariant and its bail-out once. I prefer this to keeping Q_ASSERT plus an if, because the pair can drift apart, and to a bare assert, because release builds would then dereference null.

In afterFill there is one edge case. Today a missing resource list only skips resort(), and the splitter height from m_ctx.SavedBrowserHeight is still restored. With an early return, that restore is skipped too. Since a null list means broken setup, I accept this, but I should keep it in mind. A test should pin down that with a null list both functions return without crashing when assertions are off.